Checking whether text is valid UTF-8, or whether the bytes that follow a text run are whitespace, currently works by throwing and catching an exception on every malformed sequence. That is expensive and awkward in loops that are only probing. These checks should fail quietly, with no exception, while decoding behaves exactly as it does now.

Today `code_points` wraps its loop over `next_code_point` in a try/catch for `std::invalid_argument` and clears the output when the exception fires. `spacing_after_text` does the same thing per code point, copying `pos` into `next` and breaking out of the loop on the catch. In both places, malformed input is an expected result, not an error, so the exception is just a costly way to return "no". The trimming helper elsewhere has the same pattern. I'm splitting decoding into a noexcept `decode_code_point` that takes `pos` by value and returns the value, the byte length, and an error offset. A length of 0 means malformed. `next_code_point` stays a throwing wrapper around it, so callers that want the exception with its offset get the same behaviour as before. I'm choosing this over a sentinel value because every code point from 0 up is a valid result, and the length gives the caller the advance for free.

In `code_points`, a zero length returns an empty vector, which matches what the old clear did. In `spacing_after_text`, a malformed sequence and a non-space code point both stop the scan without moving `pos`, and a valid space advances `pos` by its length. Tests should pin down the following:
- Truncated, overlong, surrogate and above-U+10FFFF sequences give an empty `code_points`.
- `spacing_after_text` stops at an invalid byte.
- `next_code_point` still reports the same offsets: the lead byte, or the bad continuation byte at its own offset.